Cloud sync pushes carry a state document of several MB. When many shops push at once, the service's memory grows with every concurrent push: each request's body sits in memory from arrival, and then the text, the parsed document and the re-serialized state are all held together. We want a push's memory use to stay bounded however many clients push at once, and each push to cost less, while every other suite call keeps working as before.

Today the suite's POST prefix route is registered with a cap equal to the larger of the upload and push body limits. Nothing says how a large body is kept, so a push body probably lives in memory as soon as it arrives, whether or not the push may proceed. SuitePost only reaches rooms_.Push at the end, after the cloud-backup branches. Push then calls ReadJsonBody, parses, and hands ToJson(*state) to the store, so the same state exists several times over at once. Nothing limits how many of these run in parallel.

I will register the prefix with LargeBody::kSpooled so that a large body stays in its file. I move the push check to the top of SuitePost so that RoomRoutes::Push gets the spooled request as it is, and can load it only after a push slot frees up. Every other call expects request.body, so when spooled_body is set I copy the request, fill body with ReadAll, clear the spool, and recurse. The upload decoder that AdmitRequest feeds as data arrives should still work, but that path needs a look. I could make each vault handler spool-aware instead. Loading the body in one place costs less and keeps those handlers unchanged.

Both ReadBodyText and ReadJsonBody have to accept a spooled body: take its size for the 413 check, then read it. Push also keeps the raw state text through RawTopLevelMember and drops the parsed body before the store writes. The tests should check that RawTopLevelMember returns the member the parse keeps, including duplicate keys, escaped keys, a nested match and a missing member. The benchmark should report service RSS per client count after resetting the peak.